Several batch conversion problems need fixing. An input named "Song.MP3" is encoded as if it were a WAV instead of being decoded, because only a lower-case ".mp3" counts. If the output directory has disappeared, for example when a drive is unmounted, the run quietly creates it again in a different place. When the encoder cannot be started, the error box does not say which program failed, and the files that never ran leave nothing in the done list. When the encoder reports success but writes no file, that also goes unmentioned. Outputs that resolve to the same file through links also need to be recognised.

Today `IsMp3Input` is a case-sensitive `endsWith(".mp3")`. So "Song.MP3" gets the Setting page's option string instead of " --decode ", and the encoder is handed an MP3 as if it were a WAV. I'll make the test depend on the shared `AudioFiles::IsMp3`, which the header now describes as matching any letter case, so this module agrees with the rest of the project on what counts as an MP3. This has a side effect: "song.mp3" and "song.MP3" in one folder now both map to "song.wav". The arguments test has to list a different file name, "Other.MP3", so the run still has three distinct outputs.

That collision is part of why I want `ComparablePathOf`. The run needs to tell whether two outputs are one file, and a plain string compare misses links and relative forms. The output usually does not exist yet, so `canonicalFilePath` alone returns empty. Instead I make the path absolute and walk up one component at a time until some prefix canonicalises. Then I join the canonical prefix to the untouched tail. The walk stops at "/" or when no slash is left, and in that case it falls back to the absolute path. The run probably stores the result per job as a resolved output, something like the `sameFile` field.

`MakeFolders(path)` currently splits the full path and mkdirs every missing step from the top. That includes the output directory itself and anything above it. If the user's output directory is gone, a new one appears wherever the path points, for instance under an empty mount point, and the files land somewhere unexpected. I'll change the signature to take the output directory and the kept sub-folder separately. I stat the output directory first, and if it is not a directory I return empty, so the encoder fails with its own reason rather than getting a misleading folder error. Below it, only the sub-folder steps are created. Empty steps are skipped, and the "file in the way" and mkdir errno messages still name the exact folder. `EEXIST` stays tolerated, since another process may create the folder between the stat and the mkdir. The callers have to pass the two parts now, and I still need to check every call site.

For a failed launch, `LaunchFailureText` gains the program path, so "Exec Err:" ends with "\r\nProgram:" and the path. Until now a missing encoder gave only an error number and the switch values. `NotStartedReason` gives a tool tip for each file that never started, so those files show up as "Error:" entries in the done list. Before, the list stayed empty and gave no sign that anything was attempted.

The encoder can also claim success and leave nothing behind. `IsRegularFile` uses stat, which follows links, so a link to a real file counts. `MissingOutputReason` supplies the tool tip for that case. The run code has to call it after a success report and mark the file as failed. The comment on the job's reason field now also allows an encoder note on a converted file.

For tests, failedLaunch should pin the full message text including the program, the two "Error:" entries, and the exact not-started tool tip. I'd also like cases for an upper-case ".MP3" being decoded, and for a deleted output directory not being recreated while nested sub-folders still are. Another case would cover two inputs that resolve to one output through a link. Each test now begins by clearing the inputs folder, because outputs left by earlier runs would otherwise trigger overwrite questions. The silent-encoder test now sets overwrite explicitly for its second run.